The "vocal Size Disrupt" factory preset's comment says the follower-driven room growth happens "in quantised steps". That no longer matches how the preset behaves, so the description misleads anyone reading or tweaking it. The comment should describe the behaviour accurately.

The comment above "vocal Size Disrupt" in PRESET_DEFINITIONS says the voice drives Disrupt through the follower, so louder singing gives a bigger and longer room, "in quantised steps". The preset's entries set the RoomEdged character, room size 0.35, length 0.7, a 20 ms pre-delay, and turn the follower on from the input. Nothing in the lines I can see here sets up any stepping or quantisation. The claim probably dates from an earlier Disrupt or follower design, so I'll drop the phrase and keep the rest of the sentence, which is still true.

I'm not changing any preset values. Before I trust that the wording is now accurate, I still need to check the rest of the preset and the Disrupt/follower code for any step or quantise setting that could make the old wording correct after all. The change is comment-only, so there's no behaviour to pin down in a test.